The same rough size measure for a track, the radius of a disc with the track's area, is written out by hand in more than one place in the tracker. Each copy can drift on its own. One shared, named definition would keep these checks consistent and would make clear what the quantity means.

In `unlikeness`, a vertex miscount is treated as mild only when `oneBluntCornerOff` holds and the shape's centre lies within twice `std::sqrt(t.area / CV_PI)` of the expected position. That is the radius of a disc whose area is the track's area. `entersAway` in another file computes the same radius inline and adds the track's velocity times the number of frames lost. Two copies of one quantity invite inconsistency. The expression also doesn't say what it means. I'll add an inline `areaRadius(const Track&)` next to `looksHidden` in the shared header, pull in `<cmath>` for `std::sqrt`, and call it from both places.

Behaviour must not change. The factor of 2.0 and the `<=` comparison in `unlikeness` stay as they are, and so does the `>` comparison in `entersAway`. A zero area still gives a radius of 0. I'll still grep for any other hand-written copies of `sqrt(... / CV_PI)`. The existing tests for miscounted-vertex scoring and for entering away should pass unchanged. A test that pins `areaRadius` of a track with area π to 1 would be cheap to add.